Searching for a homeopathic component by name fails when the typed text is exactly as long as the column it is compared with. A 70-character component name, or a 40-character synonym, typed in full is reported as not found, even though the row exists. A text of any length up to the column's width should find its row in both the name search and the synonym search.

OpenComponentNameSearch and OpenSynonymSearch each bind two parameters. One is the literal prefix, used for STARTING WITH. The other is the typed text with "%" appended, used for LIKE. Because the LIKE parameter is bound against COMPONENTE or APELIDO on its own, the server describes it as a string as wide as that column. A text that already fills the column plus its trailing "%" is one character too long for that description. So the longest names can never be matched, and the search reports not found, or worse, an error. I'll cast the LIKE parameter to VARCHAR(255), wider than any name column, and keep that expression in one constant shared by both queries. I'm not widening or trimming the pattern in code: dropping the "%" would change the match semantics. The STARTING WITH prefix stops at the first wildcard, so it is never longer than the text and can stay as it is.

The search test should insert a 70-character COMPONENTE and a 40-character APELIDO. It should type each name in full and check that the expected code is selected with no message shown. It should also remove the inserted rows afterwards, because the registry is shared with the other cases.